The Smart Tee setup is written out twice. The encoder graph builder splits audio through it, and the preview graph builder splits video through it. Each copy creates the filter, finds its input, preview and capture pins, warns about each missing pin and connects the source. Any fix or wording change in one copy has to be repeated by hand in the other, and the two can drift apart. The encoder's audio split should use the same path as the preview's, with the same warnings and the same results.

Right now EncoderGraphBuilder::SplitAudio builds the split itself. It calls CreateFilterByName with the VideoSplit rule and the name "SmartTee", looks up the input pin plus the pins named "Preview" and "Capture", warns for each one that is missing, and connects audioPin_ to the input. On success it points LiveAudioPin at the preview output and AudioCapturePin at the capture output. PreviewGraphBuilder::InsertVideoSplit does the same pin lookup and connect against found.CapturePin, with the same warning texts. The difference is what happens on failure: the preview side releases the split, while SplitAudio just returns. I'll split the preview side's work into a ConnectVideoSplit(Pin* source) that returns the preview and capture pins, or nothing after it has warned. InsertVideoSplit keeps its release-on-failure and its pin assignments. SplitAudio calls preview_.CreateVideoSplit() and then ConnectVideoSplit(audioPin_), so both of these move into the public part of PreviewGraphBuilder, and the header needs <optional>.

I need to check that CreateVideoSplit fills the same parts_.split that SplitAudio tests afterwards. That only works if preview_ shares parts_ with the encoder builder, which is probably the case but worth a look. I also need to check that CreateVideoSplit uses the same category and rule as the inline code it replaces. SplitAudio keeps its defaults: AudioCapturePin stays at audioPin_ and LiveAudioPin stays null until the connect succeeds. A failed connect still leaves the split in place here, as it does today. Tests should check that both builders give the same warnings for each missing pin and for a failed connect, and that a successful split assigns the preview and capture outputs correctly.